After a write, the main list and its red save picture only update when the code that wrote remembers to refresh them. Each editor and the main window do this by hand, so the rules drift: a stored reminder, a correction, a save, a delete and a file changed by another program each refresh in their own way. The list can then be refilled twice or not at all, and the save picture can disagree with what is really waiting. The list should be refilled exactly once after any change. The save picture should show only while a status change is actually waiting to be saved, whoever caused the change.

Today the editors report to the host after they write. `MainHost` has `showFirstPage()` and `setUnsaved(bool)`, and a successful Escrever or Atualizar calls both. In the editor tests the fake host counts those calls, and `unsaved` is a plain flag the test sets by hand (`host.unsaved = true`). That flag has nothing behind it, so the tests only prove that the editor called `setUnsaved(false)`. They do not prove that the store no longer has a pending status. The same weakness exists in production: the red picture follows whatever the last caller said. The reload from elsewhere lives on the main window as `followFile` and `mergeConflictCopy`, so a reload takes yet another route.

I want the store to be the only source of truth. It announces `rowsAboutToChange`, `rowsChanged` with a `Change` kind (Written for the program's own writes, Followed for changes from elsewhere), and `pendingStatusChanged`. The main window connects to these once, in `followStore`. On Written it shows the first page. On Followed it calls `showChangedList` with the selection it took just before the rows changed. The pending signal drives `imgSalvarRed` directly. `showFirstPage` and `setUnsaved` then leave `MainHost`, and the editors stop calling them. `followFile` moves onto the store.

The alternative the code suggests is to keep the host calls and add the missing ones to delete and reload. I reject it because it keeps the duplication that causes the drift. It also leaves the picture trusting callers instead of `pendingStatus()`.

In the editor tests, the fake host stops implementing the removed overrides. It counts `firstPages` from `rowsChanged` with `Written`, and `unsaved()` reads `store_.pendingStatus()`. To start with a real pending status I append a reminder and mark it done, which is `leaveAStatusPending()`. That reminder occupies row 0. So the refused-title test now expects one row before the retry and two after it. The stored-reminder test reads row 1 and compares `firstPages` against the count taken after setup, because the setup write already bumps it. In the correction test, `fill(1)` followed by `setStatus` already leaves a status pending, so I assert `unsaved()` instead of setting anything.

The failed-write test needs care. It used to make the file unreadable first. But an unreadable file makes the store refuse every write, and that would also refuse the append that creates the pending status. So I create the pending status first and then make the file unwritable. The expected message becomes "Erro ao salvar o arquivo!". The pending marker must survive and `firstPages` must not move. Probably the fake host needs `makeFileUnwritable` if it lacks it.

The tests should pin down several things. A refused title writes nothing and leaves the marker shown. A stored reminder clears the marker through the store, not through a call. A failed write neither refills the list nor clears the marker. A correction keeps its stamp, status and position, and refills exactly once.

The wiring test in the main window's suite covers the writers together: save, new reminder, correction, delete, another program, and a conflict copy. Each must cause exactly one model reset and the right row count. Save and a stored reminder hide the picture; delete and changes from elsewhere leave it showing. The ChangedElsewhere tests must call `store().followFile` now.